Replies to queries are slow and memory-hungry on large result sets. Before any bytes are written, every row has to be turned into an in-memory cell list, and the binary data packet is built only from that complete list. The service needs to encode rows into the packet as it reads them from the statement. A text column must be able to take a value longer than its declared width, as far as the packet format allows. Decimal encoding should also be cheaper for ordinary values. The packets produced must stay byte-for-byte what clients accept today.

Today encodeBinaryPacket takes the field definitions and a complete vector of RowCells. It writes the header with the row count already known, then loops over the rows. For each row it builds a null-bit vector (a status byte plus two bits per field) and writes each non-null value through writeValue. Because of this, every caller has to collect all rows as cells first. The header also assumes the number of records and every string width are fixed before the first record is written.

I want a writer object that holds the fields, the per-column OutColumn info and the Writer buffer, and takes a record at a time. The header is written up front with a zero record count. finish() then patches the count into bytes 14 to 17, which is where the u32 falls after the 4-byte signature, two u32s and the u16 field count. The header size is still patched at bytes 22 and 23 as before. beginRecord appends the status byte and the zeroed null bytes and remembers where they sit. addNull sets the field's bit in place, using kFieldNull, which presumably equals the 1 the old loop hard-coded; I still need to check that. encodeBinaryPacket becomes a thin loop over this writer, so its output should not change. Other callers can feed SQLite values straight in through addInt, addDouble and addAscii without building Cell variants.

Streaming brings a problem the whole-result path never had: a string can arrive that is longer than the declared width. Rather than give up, a varying String field can be widened after the fact. I make writeIntProp return the offset of its value so writeField can store it as widthAt. makeRoom can then rewrite the WIDTH value and the field's size together. The limit is the length prefix: 255 when the prefix is one byte, 65535 otherwise. FixedChar cannot grow, because earlier records are already padded to the old size, so in that case makeRoom returns false. The caller then falls back to collecting all rows. Memo never needs room. One thing to check: widthAt is set for every int property of a String field, so the last one wins. That is only right if WIDTH is the last or only int property written for strings.

In writeBcd, the general path takes a log10 to count the integer digits and clamps the scale to fit 64 digits. For the common case of scale 0 to 15, with a scaled magnitude below 9e15, the digits fit a quint64 exactly. So I count them with integer division and pack the nibbles directly from the least significant digit. Precision is the largest of the bounded size (32 when size is unset), the digit count and the scale, as the slow path would give. The sign bit is set only when the rounded value is non-zero, so a tiny negative that rounds to zero is not written as negative zero. Values that fail the check still take the old route.

Nothing else here has to change for the old callers. The service side gets a statement encoder that builds its fields with the same helper the reply builder uses. It returns a "needs all rows" outcome when a column has no declared type or a text value cannot be placed.

Tests should cover several things. encodeBinaryPacket must give the same bytes as before for mixed rows, including nulls. The record count must be correct after finish(). Widening a String column must rewrite WIDTH and decode with the longer value. The 255 limit must hold for a one-byte prefix. addAscii must refuse on FixedChar overflow. The fast BCD path must match the general path for positive, negative, zero, rounds-to-zero and near-9e15 values.